Typing a bare orbital position such as "36.1E" or "36,1° в.д." into the satellite lookup does not reliably resolve to that slot. Only names and the full entry text do. Users often type the position the lists show, so a listed position written with its hemisphere should mean that position.

LookUpSatellite matches the typed text against satellite names, either equal or containing it, and also accepts the string SatelliteEntry writes. A position alone like "5.0W" is not a name, so it probably comes back as None. TypedKey already drops the degree sign, spaces and dashes, reads a decimal comma as a point and lowercases Latin letters, so "36.1E" becomes "36.1e". That is exactly the form PositionKey gives a longitude. What is missing is turning the Russian "в.д." and "з.д." into e and w, and checking this key against every listed position before any name matching. I reuse TypedKey and PositionKey rather than parse numbers myself, so position text is normalised in one place.

Only listed positions count. An unlisted one still falls through to name matching. The suffix is replaced only at the end. Because PositionKey writes tenths, "36E" probably will not match 36.0. The header comment needs the new rule and examples. Tests should pin down "5.0W" giving One at -5.0 and "36,1° в.д." giving 36.1.